The speed-limit tests still lean on the process-wide speed bucket, which is going away. The program is moving to one owner of connections, the connection budget, the network manager and the global limit, held by the scheduler and handed to each engine. An engine given nothing makes its own.

The tests must follow. Each should set its global limit on the same owner the engines under test use, so the limit covers all of a test's transfers together, as in the program. Nothing should leak through hidden shared state from one test or data row to the next.

Today the fixture works through `SpeedLimit::Shared()`. `cleanup()` sets its rate back to 0. `limitHolds` sets the global rate on it, nests each per-transfer `SpeedLimit` in it, and builds each `DownloaderIII` with the default constructor. That constructor's `m_limit` starts at `&SpeedLimit::Shared()`, and it talks to `ConnectionBudget::Shared()` and a static `QNetworkAccessManager`. `aChangeHoldsWithinASecond` and `connectionsTheLimitCanFill` set the shared rate for a default-built engine, and the first also changes it mid-transfer. `streamPiecesKeepToTheLimit` nests its job bucket in the shared one.

Those singletons are being replaced by a `Network` object. It holds the manager, the budget and the outer speed limit. `DownloaderIII` now takes `(QObject* parent, Network* network)`, and a null network makes the engine create one of its own. So once `Shared()` is gone this file will not compile. A naive fix has a worse flaw: leave the engines default-built and put the limit on some separate bucket, and the limit reaches no engine at all. Each engine would also get its own budget. In `limitHolds`, several transfers then no longer share one global limit or one connection count, and the expected rate would not hold for the right reason.

So I give the fixture one `Network m_network`, "the limit of all downloads, as the program's". Every engine in a test gets `&m_network` and every job bucket nests in `m_network.speedLimit()`. That mirrors what the scheduler will do: `makeJob` sets each job's limit's outer to its network's limit. I pass `nullptr` as the parent explicitly, since the network is the second argument.

I make it a member rather than a local in each test so that `cleanup()` can reset its rate to 0 after every function and data row. That keeps the old reset and stops a limit from one row slowing the next. Member order matters little here. The engines, spies and job buckets are all locals or vectors inside the test functions, so they go before the fixture's `m_network`. Since the job buckets keep a raw outer pointer, it's worth confirming that nothing outlives the test function. I place the member after `m_origin` and before `m_dir`.

The other cases need care. In `aChangeHoldsWithinASecond` and `connectionsTheLimitCanFill` the engine has no job bucket, so its `m_limit` is the network's limit itself. Rate changes on `m_network.speedLimit()` must reach it directly, and that is the behaviour those tests measure. `streamPiecesKeepToTheLimit` keeps its own `QNetworkAccessManager` with no proxy, and only its job bucket nests in the network's limit. `StreamFetch` is handed that manager, not a `Network`. I need the new header included alongside the existing ones. The download bench tool needs the same treatment: a local `Network` whose limit takes `--limit`, passed to its engine.

The assertions themselves should stay as they are. The global rate has to hold across several transfers sharing one network. A change must take hold within about a second on an engine using that network. The connection count must track what the limit can fill, and stream pieces must read through a bucket nested in the network's limit. Together they pin down that an engine given a network really reads through that network's limit and budget. They would fail if an engine quietly fell back to a private one.